The peak CPU usage test is flaky and imprecise. It spins real time in the fake DSP and measures with the host clock, so machine load skews the reading, and it can only assert a loose range. Tests need an exact, repeatable meter reading for a known amount of work.

At present, AudioIOProc times each cycle by calling hal::hostTimeNow() before and after Render and passing the difference to RecordCycle. The fake DSP busy-waits against that same clock, so any preemption is added to the measurement. That is why the test takes the smallest of ten runs and accepts anything from 18 to 22. The cause is that the clock is hard-wired. I can let Parts carry an optional clock, with null meaning the host clock, as the other parts already work. I will store it as a plain function pointer rather than a std::function because the audio thread calls it twice per cycle, and it must not allocate or block. The constructor resolves the default, so the callback never checks for null.

The test supplies an atomic tick counter that the fake DSP advances by nanosToHostTime(busyNanos). Idle cycles then read exactly 0. It should pin down the rounded-down percentages: 2 ms gives 18, 5.333334 ms gives 50, and a full 10.666667 ms cycle gives 100. It should also check that a lighter cycle after a heavy one leaves the peak at 100, since the peak holds across the ring.